The Win32 test code passes lambdas where Windows expects callback function pointers: the menu guard timer and the child-window search. The tests should build on every supported Windows toolchain and target, probably including 32-bit, and the menu guard should behave exactly as it does now.

Today the context-menu test arms a guard with SetTimer, giving it an inline lambda that records "menu left open" and calls EndMenu after 3000 ms. The helper ControlOf hands EnumChildWindows a lambda that matches GetDlgCtrlID against the wanted id. Both rely on a captureless lambda converting to TIMERPROC or WNDENUMPROC, which carry the CALLBACK convention. As far as I know, that conversion works on x64 but is only an MSVC extension when CALLBACK means __stdcall, so other compilers targeting 32-bit probably reject it.

I'll replace each lambda with a named free or static function declared CALLBACK, so the pointer type matches without any conversion. Neither lambda captures anything. The timer body only touches the global events vector, so a file-scope CloseLeftMenu works unchanged. MatchId needs the Search type, so Search moves from the body of ControlOf to class scope. I'll also name the 3000 ms delay so its purpose is clear. Behaviour should not change: the existing menu test still has to pass, and what needs checking is a 32-bit build.